The list view's flat one-pixel frame comes out as a hard black line, because a plain Qt frame takes the foreground text colour. It should be a softer shadow tone that sits quietly around the list, like the rest of the flat UI. The rows' own text colour must not change.

TKyListView's constructor swaps the sunken border for a flat frame. It sets QFrame::Box with a Plain shadow and a line width of 1. A Plain frame is painted with the palette's WindowText role, which is usually black. So the border looks heavier than intended. The cleanest fix is to copy the widget's palette, point WindowText at the palette's Dark colour, and set that palette back. Overriding paintEvent or using a stylesheet border would be more machinery and could clash with the item delegate.

The catch is that WindowText might also colour the row text. In a QTreeWidget the items are probably drawn with the Text role, not WindowText, so the rows should keep their colour. I still need to check that the header and any custom painting elsewhere in this class don't rely on WindowText. I'll say in the comment that the rows use a different role. A test should check that the frame line is drawn in Dark and that the item text colour stays the same.